Opening the chart, and the other windows whose buttons take pictures from these image lists, is slower than it should be. The reason is that every button face in a list is painted up front, with both its plain and its hover version, the moment the list is built. Most of those pictures are never shown, or only appear once the pointer rests on a button. Fitting each caption to its plate also tries one font size after another for every face. The wanted outcome is that building the lists costs little. Every face should still look exactly as it does now when it is actually displayed.

Right now buildList calls drawFace twice per face, once plain and once for hover, and hands the finished pixmaps to ImageList::Add. ChartImg does the same for its two Back To Main positions. drawFace paints the plate, and for text faces it fits the caption by starting a bold Verdana at 8 pt and stepping down by 0.25 until QFontMetricsF says the caption fits plate.width() - 6. If nothing fits, it stops at the last size tried. Every step builds a new font and measures it, and all of this happens for every face whether or not anyone ever sees it.

There are two costs, and I will cut each where it arises. First, painting becomes deferred. ImageList is getting an Add overload that takes a std::function returning a QPixmap. Picture() runs it on first request, stores the result in the now-mutable entry and clears the function. So buildList and ChartImg can pass lambdas that capture the Face by value. Capturing by value matters: the faces come from an initializer_list, or from a local in ChartImg, and neither outlives the list-building call. I could keep the eager pixmaps and only speed up drawing, but that still pays for hover faces that may never appear.

Second, the font search moves into a helper, captionFont. It memoises the fitted point size per caption and width in a static QHash. The plain and hover faces share a caption and plate width, so the second face skips the loop. The cache holds the resulting size, not a flag, and the helper rebuilds the font from Verdana(8, true) before applying that size. This gives the same font as the loop would produce. When the loop runs out without a fit, it still records whatever size the font ended up at.

Some edge cases need care. Order and keys in the list must stay exactly as they are, because buttons pick pictures by 1-based position. Count() must still include the lazy entries. The static cache and the mutable entry are not guarded, which is probably fine if all drawing stays on the GUI thread, but that needs a look. A test should check that each position returns a pixmap identical to the one eager drawing produced. It should also check that asking for the same position twice returns the same picture, and that a too-long caption still gets the smallest fallback size.